The synthetic farmland in the orthophoto looks too uniform across a field. Real soil has damper and drier patches tens of metres across, and ours has nothing at that scale. Fields should show such broad variation while the furrows still look repetitive and low in contrast, and each place should still match itself best.

Today Farmland::colourAt shades a field's colour with the furrow term (scaled by the field's contrast), a grain term of 0.08 × (grain − 0.5), a mottle term of 0.1 × (mottle − 0.5), and a darkening of 0.12 on tramline tracks. Grain and mottle have periods of about 0.3 and 4 metres, so nothing varies over tens of metres. I'll add a third noise input, patch, at about 25 metres and weight it 0.1 around its 0.5 midpoint. I'll also trim grain to 0.06 and mottle to 0.08 so the total spread of the noise stays roughly where it was. The margin colour path is untouched and ignores patch.

The header comment and signature have to change to match. The only caller I know of, in SyntheticScene::paintOrthophoto, passes hashNoise at e/25, n/25 on its own seed offset, so patch doesn't correlate with the other noise. Other callers and tests of colourAt probably need the extra argument too. Less fine noise makes the furrows at one place and another look more alike, so the Farmland test should demand a higher median repeat. Its self-match ceiling can relax slightly while staying below 1.